Mirrored-border convolution breaks when the source window sits near the edge of the 32-bit coordinate plane, e.g. against INT32_MIN or INT32_MAX. Growing the source by the kernel's margins no longer fits 32 bits. Such sources should convolve correctly, even when the 8-bit call writes over its own source.

Today mirroredStep builds a mirrored copy of the source with kip_filterConvolveMirrorSource8_. That copy is grown by the kernel's half-size around the source's absolute rectangle. Near the plane's edges, trimming by -mx/-my overflows, and the call fails. I'm changing the mirror helper to place the copy with the source's top-left pixel at (0, 0). It then only fails when the grown extent itself can't fit, which it reports as out of memory.

mirroredStep must follow suit. The destination window is copied and its rect is shifted by destination minus source, computed in int64. Shifting the source back into place would overflow the same way, so the destination moves instead. If the offset leaves int32, the result is kstd_errInvalidArgument and init is skipped, but the cleanup still runs. Tests should put sources against INT32_MIN and INT32_MAX, with destinations nearby, and cover in-place 8-bit mirrored calls against the reference.